The command line of M500Tool misbehaves in two ways. When the run script passes a default --role and the user adds another, parsing fails instead of using the last one given. When an option is wrong, the error text and usage line are unclear and do not name the program reliably. A repeated --role should take the last value. A parse error should print a short, fixed M500Tool message, the usage line, and a pointer to --help, then exit with status 1. --help itself should work as it does now.

RunTool builds a CLI11 app whose --role option needs --simulate and is checked case-insensitively against the five role names. With CLI11's default policy, giving --role twice is rejected, but the run script puts its own --role first, so a user's extra --role breaks the run. I set the multi-option policy to TakeLast rather than changing the script, because the tool should accept the script's role followed by an override. I also give the CLI::App constructor the explicit name "M500Tool", so help output does not depend on argv[0]. Whether the IsMember check runs on every given value or only on the one kept needs a look.

Today every ParseError goes to cli.exit(e), and that includes CallForHelp. I keep cli.exit for CallForHelp so --help still prints its help. Every other ParseError gets a fixed message: "M500Tool: " plus e.what(), a one-line usage, and "Run \"M500Tool --help\" for more information.", all on std::cerr, then return 1. A test should check that two --role values keep the last one, that a bad value exits with 1 and prints the usage line on stderr, and that --help still goes through cli.exit.